The glint element drawing compares the halo and blink popups against bare integers. It checks `> 1`, treats `5` as random, and has switch cases 2, 3 and 4, so nothing in the code says which look each number stands for. It also writes render-state fields such as the blend mode, hue shift and mod mix directly. The rest of the renderer now reads and sets its paint through one paint object and names its popups with enums. The halo and blink drawing should do the same, with the looks drawn exactly as they are now.

Today `DrawGlintElements` takes a reference to `renderer.state`. It writes `hueShift`, `modMix`, `blendMode`, `spectralScale`, `hueShiftOn` and `spriteContrast` straight onto it. The halo branch runs when `glint.typeOfHalo > 1`. It swaps in `v.randomHaloType` when the type is 5 and then switches on 2 (simple glow disk), 3 (spectral glow disk with a 1.25 spectral scale) and 4 (four-point star). The blink branch is built the same way, and its `kLooks` table is keyed by plain ints 2, 3 and 4. Only trailing comments ("Ring", "Blink", "Rainbow") say what those numbers mean.

The need comes from the surrounding code. The paint-related fields now live in a `CPaint` inside the render state, reached as `renderer.state.paint`, and they are set through setters like `SetBlend`, `SetHueShift`, `SetModMix` and `SetSpectralScale`. The highlight drawing and the tests already use that form. The settings header also gains `EGlintHalo` and `EGlintBlink`, both with `kNone = 1` through `kRandom = 5`. This is probably because `CGlintParams` now stores `typeOfHalo` and `typeOfBlink` as those enums, so integer comparisons would stop compiling or read poorly. I'll switch this function to the paint object and the named values and keep behaviour identical.

I could keep the `CGlintRenderState&` and reach through it each time, or cast the enums back to int and leave the numbers alone. Both miss the point. The first keeps the two access styles mixed. The second hides the meaning the new enums exist to give. Binding `CPaint& p` once and comparing against `EGlintHalo::kNone` and friends puts the function in line with `DrawHighlightGlint`. Because the enum values match the old integers one for one, `>` on an enum class compares the same underlying bytes as before. `kLooks` can carry `EGlintBlink` in its `type` field, which makes the trailing comments redundant.

The random path needs care. `v.randomHaloType` and `v.randomBlinkType` are still integers from `ElementVariation`, so I cast them with `static_cast<EGlintHalo>` and `static_cast<EGlintBlink>`. For a negative seed, the random halo may come out as 0 or 1. Neither has a case: 1 is `kNone` and 0 has no name at all. The cast of 0 is still well defined for a `uint8_t`-based enum class, and it falls through to the default, drawing nothing, just as the integer switch did. I'll note that in a comment so the unnamed 0 does not look like a mistake. Values above 5 kept in the settings byte also still skip the switch or match no look. The blink loop only draws on an exact match, so the same holds there.

Everything else stays as it is: the order of the setter calls, the constants (hue shift −250 or −50, sprite contrast 0 for flat looks, `0.1f` ring thickness), and the NaN-clamped `red`/`green`/`blue`. `SetHueShiftOn(true)` replaces the assignment of 1, which assumes the setter takes a bool. I should check the `CPaint` declaration for that. Any other callers that write these state fields directly need the same treatment, and the tests already do.

A test should pin down the drawn output for each halo type 2–4 and each blink look 2–4 against the current pixels. It should also cover the "random" setting with a seed that resolves to each value, including a negative seed that leaves the halo undrawn. Where other tests already inspect `paint` fields after drawing, it should also check that the halo and blink calls leave `paint.modMix` at 0 and `paint.hueShift` at the look's value.